Shutter speed values far outside any real exposure render as nonsense. Canon writes -2^31 to mean "no value", and that currently shows as " inf sec". A huge positive value shows "(1/inf)". Both should read "0.0000 sec", as exiftool shows them, with no reciprocal suffix. The numeric form used elsewhere should give 0 too.

Today ShutterSpeedText computes t = 1 / exp2(tv) straight from FractionValue. When tv is -2^31, t overflows to infinity and prints " inf sec". When tv is 2000000000, t underflows to 0, and because 0 <= 0.5 the code appends "(1/inf)". ShownNumbers has its own copy of the formula as exp2(-tv), so it fails the same way. No camera exposes for anything near 2^100 seconds or 2^-100. I treat any |tv| of 100 or more as "no exposure time" and return 0.0, which matches exiftool. I put that rule in one helper so that both callers share it and cannot drift apart.

With t at 0, the reciprocal suffix has to be skipped, so I guard it with t > 0 as well as t <= 0.5. The tests should pin down -2147483648/1 and 2000000000/1 as "0.0000 sec". The existing 40/1 ("1/1099511627776") and -4/1 ("16.0000 sec") cases keep their current output.